The fight cache hands out its client context through an accessor called Umgebung, and its member is named fUmgebung. The type it returns is tClientKontext, and the rest of the code already speaks of "the Kontext", for example the fKontext member of tKampfAblauf. Having two names for the same thing makes the code harder to read and search. The accessor should carry the same name as the type it returns, and every caller should use that name. Behaviour must not change.

tKampfCache keeps a tClientKontext by value in fUmgebung and exposes it through Umgebung(). Its comment already calls it "the client context the cache was made with". A neighbouring class also stores a const tClientKontext reference named fUmgebung. Meanwhile tKampfAblauf reaches the same kind of object as fKontext. That leaves two words for one concept, and grepping for where the database or the meldungen come from turns up both. I want one name, Kontext, to match the type.

The change is a pure rename. In tKampfCache the accessor becomes Kontext() and both members become fKontext. Every caller then has to follow. In this file those are the temporary tKampfCache built in KampftafelErgebnisEintragen and in NaechstenKampfVorbereiten, and the produktcode binding in MattenkampfFreigeben and MattenkampfAufrufen. Elsewhere they include AktionInTransaktion, PoolZuruecksetzen, tKlassenAnsicht, the tBerechnung helper (whose own fUmgebung becomes fKontext), and tKampfblatt.

I considered keeping Umgebung() as a forwarding alias, but that keeps both names alive, which is exactly the problem. A clean rename lets the compiler find every remaining use. Some other files probably still call Umgebung(), and the build will point to each of them. No logic moves: the same object is returned, and the same dm, meldungen, sperren, turnierSprache and produktcode are read from it.

Nothing new needs testing. The existing tests for fight flow, pool evaluation and fight-sheet output should pass unchanged. The real check is that the project compiles with no reference to Umgebung left anywhere.